The interrupted-update recovery test is unreliable. It throttles an update to 256 KiB/s and signals once one of the files has landed, expecting the run to be cut off with roughly a third of the files in. When files download ahead in parallel, they share the rate cap and all finish near the end together. The test needs to interrupt reliably partway through.

The test `SignalledRunSavesTheRecordAndTheNextRunFetchesOnlyTheRes...` wipes the game's Data directory and update2.dat. It then runs the CLI with `--server 0 --update --max-rate 256` and fires the signal as soon as `GameHas("Data/F5.bin")`. The comment assumes files land in order, so F5 shows up about a third of the way through the 1 MB. With several connections, though, the client probably fetches files ahead and splits the 256 KiB/s cap among them. F5 would then complete only near the end, alongside everything else. The interruption comes too late, or not at all, to leave a meaningful remainder for the next run.

I could move the trigger or loosen the assertions, but that weakens what the test checks. Pinning `--connections 1` restores sequential arrival while keeping the rate cap and every existing expectation on `interrupted`, the exit status and the resumed fetch. I'm also adding a comment explaining why the single connection matters, so nobody drops it later.